Pricing for the send-order dialog, the report, the preview and the specification is collected from a global report source instead of the scene the caller is working on. Every entry point should price from the scene it is given. Then a different or replaced scene can't leak into an order, and the dialogs can be built without hidden global state.

SendOrderDialog currently takes only a parent, the ValDir project and a screenshot. It builds its DeliveryAndAssemblingForm with just the project. That form's Build received an empty optional and fell back to orders::PriceFurniture(m_project), which in turn prices through the global ModuleInstance::CollectReportData(). Elsewhere CollectReportData and PriceFurniture are being changed to take a SceneManager. So the dialog has to receive a const SceneManager& and pass it on to the form, which now computes its pricing in the constructor from scene and project.

I pass the scene by const reference rather than storing it here, because the dialog only needs it while building the form. The header needs a forward declaration of SceneManager. Every place that constructs SendOrderDialog, probably including Specification::callSendOrder, has to supply the scene. That caller should still need a look, so that the scene outlives the dialog. A test should check that the form's totals come from the scene it is given.